The playlist manager in the lists layer reaches up into the field-type registry to learn whether a type keeps its mail files in its context. This is a layering violation. The lists should ask through their own narrow interface instead and stop depending on the field-type header at all.

Right now TPlayListMan::GetMailFiles includes fields/common/FieldType.h and calls TFieldTypes::Find(type). It then checks described->MailFilesInContext itself, and treats a missing description the same as false, so it appends m.FLocal. The lists already have a downward-facing header, ContainerLinks.h, which declares ContainerField(TQVMediaType) and says the registered field types answer it. ContainerField probably isn't defined yet, or it lives elsewhere. Either way, the registry file is the natural place to implement both answers, next to TFieldTypes::Find.

I'll add a MailFilesInContext(TQVMediaType) declaration beside ContainerField and define both in the registry source. MailFilesInContext returns false for an unregistered type, which keeps today's fallback to FLocal. ContainerField returns the Container pointer, or nullptr. With that, the playlist code can drop its FieldType.h include. I still need to check for any other ContainerField definition so the symbol isn't defined twice. A test should pin down that an unknown type gives false and nullptr, and that GetMailFiles still picks context or local as it does now.